The store treats a program's name exactly as spelled on disk, but the projects come from a system where letter case does not matter. A program saved as "Demo" cannot be opened, read or saved as "DEMO". A new program can also be created that differs from an existing one only in case. Names are accepted that the operator cannot tell apart, such as ones with a blank at either end or with undefined 1252 bytes. Names are also accepted whose files, or whose pages and temporary copies, would be too long for the folder to hold. Any spelling of a name should reach the same program, keeping the files as they are spelled. Unclear and oversized names should be refused.

Today ReadProgram and OpenWorkingCopy check IsProgramName, join the name as given to the folder through WorkingPath and SavedPath, and test FileExists on each. On a case-sensitive folder, "demo" misses "Demo.*" entirely, so the program looks absent. SaveWorkingCopy rebuilds the path from the name the same way, so it would write a second file beside the real one. I don't want to fold names to one case on disk, because existing files keep the spelling they were made with. Instead I'll look the program up. I'll list the folder's program files for each extension and collect the stems equal to the name in any case. The exact spelling wins, otherwise the only spelling there is. I'll return that as a small record: both full paths, the program's spelling (taken from the saved file, else the working copy), whether any file exists, and whether the match was ambiguous.

If one kind of file exists in several spellings and none of them is the name given, I can't pick one, so the lookup fails rather than guessing. The working copy and the saved file may be spelled differently from each other, and each keeps its own. OpenWorkingCopy then hands the record back, with Working filled in once the copy is made from the saved file. SaveWorkingCopy takes that record instead of a name and folder, so the write lands on the file that was read. Every caller of those two needs updating.

Creating a name needs a folder-wide, case-blind view, so an existing entry in another case counts as taken. New names also need the clearer-name rule, and a length check on the UTF-8 form within 255 bytes. For a program, that check covers its pages and their temporary copies too; NewPageName probably needs a look. Tests should pin down several cases:
- reading and saving through a differently cased name;
- exact-spelling preference;
- failure on two non-matching spellings;
- refusal of a case-only duplicate;
- refusal of a trailing blank;
- refusal of a name whose accented letters push its pages past 255 bytes.